When a save fails because the disk refuses a write, the error shown to the user is vague. Often it is only SQLite's own generic text, because the operating system's error is gone by the time it is reported. The user should instead be told plainly that the disk could not be written, either because it is out of space or because it is faulty, so they know what to check.

In reasonOf, the SQLITE_CANTOPEN and SQLITE_PERM group, together with the I/O error codes above it, returns the operating system's reason when systemError is set. Otherwise it falls through to the default branch, which gives errorReason(systemError) followed by sqlite3_errstr(rc) in parentheses. For a failed write the system error is usually zero, because SQLite loses it when the failed commit is rolled back. So errorReason has nothing useful to say, and the user sees little more than SQLite's English text.

I am adding a check for the write-side extended codes: SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_SHMSIZE. It sits just before the fallthrough and returns a Japanese code-page-932 message about free space or a disk fault, still followed by sqlite3_errstr in parentheses. The check comes after the systemError test, so a real OS reason still wins. Read errors and other codes keep the current default path. A test should pin down that each of the four codes, with no system error, yields the new message, and that a nonzero system error still gives the OS reason.